The exit-status test re-simulates a failed update (status 1, "[Error]") and a refused update (status 2, "Can't be Updated!"). Those two endings are already covered by the checked-in traces that the trace executable replays. Running both again here only duplicates coverage and slows the process test. The test should keep just what nothing else covers.

ExitStatusOfEachEnding currently launches the tool four times. One run is a successful simulated update, expecting status 0. One forces a write failure at 40 with --simulate-fault=write-fail@40, expecting status 1 and "[Error]". One simulates a current device, expecting status 2 and "Can't be Updated!". The last runs with no real controller under --wait 1. The failed and refused runs reproduce endings that the checked-in traces already record, and the executable in tests/trace replays those traces. So these two cases are a second, slower check of the same thing.

I'm dropping those two RunTool calls and leaving a comment that points readers to the traces for statuses 1 and 2. The success run and the no-controller run stay, because only a real process checks those. I should still confirm that the replayed traces assert the exit status itself, not just the output text. If they don't, this test can't drop the status expectations. The variable o is still reassigned for the real-controller case, so nothing else in this test needs to change.